The Direct3D 9 renderer has a fallback for when its HDR light tables cannot be written: it gives up the GPU light shader and lets the processor convert the light. Nothing can make that failure happen on demand, so the path goes untested. Tests need a way to force it and then check that the frame, and the frames after it, still show correct colours.

In fillLightTables, each of the three light tables (decode, gain, encode) is locked in turn. If a lock fails, the renderer logs that HDR light is converted by the processor from now on, calls releaseLightShader, and returns false. A real LockRect failure is hard to cause on a working device, and the result hook probably cannot target this one lock easily. So I'll add a process-wide atomic, g_tables_fail, next to g_shader_allowed, with a static setter set_light_tables_fail_for_testing declared in the class header beside the other test seams. When it is set, the lock condition short-circuits before lock is called, so no texture is left locked and the existing fallback runs unchanged. Because the check sits inside the loop, it trips on the first table.

The test should push a PQ frame with Hable tone mapping while the flag is on and compare the presented result with the reference chain, at 30 dB or better. It then clears the flag, shows black, and pushes again. The second frame must also meet 30 dB, and lightOnGpu must stay false, which proves the shader really was given up and not rebuilt.